The program's control registration lists slots for eq, moveThumb, eqgrid, eqcurve and eqgraphics, but nothing is registered under those slots. Layouts that use these equalizer-related controls therefore cannot be instantiated through the factory manager. All five should be registered like the other custom controls, so equalizer UIs load from layout XML.

Right now RegisterProgramControls walks a numbered list of custom controls. Most entries call pFactoryMgr->TplRegisterFactory<T>(false), but entries 26 through 30 (eq, moveThumb, eqgrid, eqcurve, eqgraphics) are only comments. Neighbours such as SDot at 25 and SEdit2 at 31 are real registrations. Because those five classes are never registered with the factory, any layout element naming them has no factory to construct it. I'll add the five headers beside the other control includes and put a TplRegisterFactory<...>(false) call under each comment. Using the same template call keeps the registration style consistent. Passing false matches every neighbour, so I'm probably not replacing any existing factory.

The class names I'm using are SEQ, SMoveThumb, SEqGrid, SEqCurve and SEqGraphics. I still need to check that each one exposes the class-name macro the template needs and that these names don't collide with names already registered. Some EQ test helpers, such as a peaking-band builder, are moving into a shared test-support header at the same time. A test should confirm that creating each of the five controls by its XML name through the factory manager returns a non-null window.